In the error report window, "Salva" copies the support archive to the file the user picks, then shows nothing. If the copy fails, the user is never told, and may think a report was saved that does not exist. "Invia", when no sender is configured, only says where the archive is, and the user has to build a mail by hand. "Salva" should confirm where the report went, or warn with the cause and point to the archive so it can still be attached. "Invia" should open a new message in the user's mail program, already addressed to support, with a subject, the report text and the archive attached.

Today BtnSalvaClick builds the archive with MakeReportArchive and calls the platform's CopyRegularFile with overwrite set. It ignores the result, and the comment says openly that a failed copy is not reported. CopyRegularFile already returns a CopyResult carrying ok, error and message, so the information exists and is simply dropped. BtnInviaClick hands off to ReportSenderRef when one is set. Otherwise it only shows a box telling the user where the archive sits.

For "Salva" I will keep the copy as it is, still the platform's copy and not std::filesystem::copy_file because of the MinGW replace problem. The change is that it always ends with a box through CurrentDialogs().ShowBox. On success it is an information box that names the destination with DisplayPath. On failure it is a warning that names the destination, appends the cause from ErrorCauseText(ErrorCauseOf(copy.error)) in parentheses only when the cause is not empty, suggests another folder, and gives the archive path so the user can still attach it. The raw copy.message goes into details. That uses DisplayPath and the error-cause helpers, probably from SupportFiles, which this file needs to include. Choosing the archive itself still copies nothing, and I assume the copy then reports success. That needs a check.

For "Invia", the existing Dialogs seam is the right place. I add ComposeMail to it, taking a MailMessage with to, subject, body and attachment. ReportMail builds the message from SupportAddress, AppName and AppVersion, a short intro that names kReportArchiveFile, then m_lines, with the archive as the attachment. If ComposeMail returns true I stop. If it returns false there is no mail program or it refused the message, so I fall back to the existing box about where the archive is. SupportAddress is a new field on the model. The Win32 front end fills it from RegistrySupportAddress and the Qt one from QtSupportAddress. An empty address leaves the recipient for the user to type.

On Windows, ComposeMail uses MAPISendMailW from MAPI32.dll, with an injectable sendMail so a test can stand in for it. The body's '\n' become "\r\n". A user closing the message unsent counts as handled. DialogScript records each mail and answers mailSucceeds. Tests should pin the save confirmation and the failure box with its details, the mail's fields, and the fallback box when mailSucceeds is false.